After a solve, an SOS statement whose members are all already-solved variables is probably not refused at the name of the solved variable, as constraints over solved variables are. It should be, with the error pointing at the variable's name, so users see exactly what is wrong.

The test SolveResult.StatementsOverASolvedVariableAreRefusedAtTheName runs a table of snippets after a solve. For each one it checks the column where the error points, the offending name, or the printed output when the statement is allowed. There is already an SOS case, but it mixes a fresh variable z with chairs. The case where every SOS member is a solved variable is not covered, and it probably slips through or reports at the wrong place. I want the check to fire on the first solved name in the SOS term list, so "sos s: type1: chairs + 2*tables;" is refused at chairs, column 15. That column is 1-based, which matches the other cases in the table.

I also trim the case that defines var w with a lower bound taken from chairs. It currently declares "minimize m: w;", and I drop that so the case stays about the bound alone. The expected output is still w.lb printing 10. A new objective after a solve may be handled by its own rule, and I do not want this case to depend on it. That rule still needs a look on its own. The fix for the SOS statement itself goes in the statement checks, not in this test file.